The UI screenshot tour never visits the screen that opens when the main menu's diagnosis button is pressed. That screen is a placeholder for a feature that is not in this version yet. The tour should open it, capture it alongside the other screens, and close it again, so its appearance is documented and regressions are caught.

The tour steps through the main menu and category screens and saves a numbered screenshot of each one. After the mock-exam category shot it goes back, hides the menu, and checks that no messages were shown. The diagnosis entry point on the menu is never exercised. It leads to the study form, which is only a placeholder for the advisor feature, so its look is not recorded anywhere. I'll call menu->DiagnosisButtonClick() before hiding the menu, save staged.screens->StudyForm as the next numbered shot, and then close that form so it doesn't leak into later steps. I'll also add the TStudyForm header include.

I'd rather go through the menu button than show the form directly. That way the test also pins down the wiring from the button to the screen. The existing messages.shown.empty() check still runs after this step, so the test confirms the placeholder does not pop up a message box. It's probably worth checking whether the button handler opens the form modally, because that would block the tour.